A suspend file written under format version 02 does not name its problem, so a file left by another problem with the same settings can be taken up. Saving also needs to hold up when the disk fills or the program is killed mid-save. The suspend tests cannot show any of this today. They cannot cap how much a run may write, end a run in the middle of a save, or report a mismatch in a multi-megabyte suspend file readably. The test helpers need to let tests pin these cases down.

The helper header gives tests a Command, TerminalSession and runOnTerminal, which opens a terminal session and plays the TerminalStep list internally. A test cannot both play steps and then act on the live process, for example by signalling it. I will pull the step loop out into playSteps, which returns false when a step waits longer than stepSeconds. runOnTerminal will call it and keep its old behaviour of returning the console with exit code -1. I will also expose pid() on TerminalSession so a test can send the program a signal while a save is waiting on TEST_SAVE_WAIT with its temporary file half written. It then checks what the directory holds afterwards.

For the full-disk case I will add Command::fileSizeLimit, an optional rlim_t. In the child it sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the program. The test cannot fill a real disk, and a limit behaves the same for whoever runs it, root included. If setrlimit fails, the child exits with 126, like the other setup failures. The header now needs sys/resource.h.

Comparing suspend files with EXPECT_EQ on readFile would dump megabytes of bytes into a failure. fileHolds returns a gtest AssertionResult that gives the two sizes and the first byte where they differ, so the header includes gtest. Tests should pin down several things. A version-02 file is refused as one made by an earlier version. Out-of-range elapsed times and node counts are refused. Refused files are left byte for byte as they were. A killed or failed save leaves no temporary file or lock beside the suspend file.